Checking whether UTF-8 text fits CP1251 only returns yes or no. A caller that gets "yes" must then convert the text again in a second pass. I want one call that says whether the text converts exactly and, if it does, returns the CP1251 bytes.

Right now `FitsCp1251` walks the code points with `ForEachCodePoint`. It clears `fits` for any negative code and for any non-zero code where `Cp1251Byte` returns 0, and it returns only that flag. A caller who gets true probably then calls `Utf8ToCp1251`, which walks the string a second time. I am replacing the function with `ExactCp1251`, which returns `std::optional<std::string>`. It builds the output during the same walk and returns `std::nullopt` if any code point does not map. I considered keeping the bool and adding an out-parameter, but an optional is simpler and makes it hard to use the bytes without checking for a match.

The conditions for a match stay the same. A negative code maps to byte 0 and counts as a failure. A NUL code point is valid and is written as a zero byte, so the output can contain embedded zeros. Every caller of `FitsCp1251` probably needs updating, since that name goes away. Tests should cover:
- Cyrillic text with exact output bytes.
- An unmappable character that makes the result nullopt.
- An embedded NUL that survives.
- Empty input that gives an empty string rather than nullopt.